Every factor that names a source object, such as a Copy or a GhostObject, now allocates the whole block of rarely used members just to hold that one name. A large share of a document's objects do this, so memory use is far higher than it needs to be. Such a factor should keep only the source name until some other rare member is written. Swapping, copying, resetting and the value checks between factors must read exactly as before, whatever form each side is in. A name's record should also keep its address when a block is later made.

Today the rare slots of a factor sit behind one holder pointer to a QDXRareBlock. HoldsValues, ResetRare, CopyRareFrom and SwapRare all treat a null Peek() as "nothing was ever written." The holder is becoming one that points either to a block or to a lone CStr_base<64> while the source name is the only rare member written. Once that happens, a null Peek() no longer means empty. Each of these routines would quietly drop or ignore a lone name. The static_assert also names QDXRareBlock*. It should state the real invariant instead: one word, uintptr_t-sized and aligned, since the holder's slot can carry either kind of pointer.

In HoldsValues I first check Lone(). If it is set, the answer is whether that string is non-empty, and nothing else can hold a value. ResetRare returns early when there is no block. That now has to clear SourceName first, so a lone name reads empty after a reset. I still need to check whether clearing also frees the record or only empties it; either works for reads. In CopyRareFrom, the early exit must use Rare.Holds() rather than Peek(). Otherwise a lone name on the destination would survive a copy from an empty factor.

SwapRare is the subtle one. When neither side has a block, each side holds nothing or a lone name, so I swap the raw holder words with SwapBare. That needs no allocation, which suits a noexcept function. When only one side has a block, the old shortcut returned whenever the full side held only reset values. That is wrong now, because the side without a block may hold a lone name that has to move across. So the shortcut applies only when neither side holds values. Otherwise the blockless side gets Make(), which should take its lone name into the new block at the same address, and the swap proceeds block to block. An allocation failure here still ends the program, as a matrix exchange's would, and I'll keep that in the comment. I could instead have swapped a lone name into a block slot by hand, but funnelling everything through Make keeps a single path.

The tests should pin down several things. Parsing a Copy or a GhostObject leaves Peek() null and Lone() set. A later matrix write keeps the record's address. Across every pair of forms, swap, swap back, copy, reset and reassign all read as plain values: nothing, a lone name, an emptied lone name, a block without a name, a block with a name, and a block holding only reset values.